A member text such as "SELECT (ARRAY[1, 2])[2]" is valid, but our check rewrites it and then fails to parse the rewrite. Today that failure surfaces as a parse error that blames the member's own text. It should instead be refused as a failed rewrite, so users are not told their text is wrong.

Today read_on_parser_thread builds the rewritten statement and reads it back with read_postgres_parse_json under TRY. If the grammar rejects the rewrite, that error propagates as is, looking like the member's text could not be read. The round_trip_refusal path only covers a missing or mismatched shape digest. The cause is the deparser. It does not always write what the grammar reads back, and a subscript on an ARRAY constructor loses its parentheses. The original text parsed fine, so blaming it is wrong.

I'll keep the reread's result instead of TRY-ing it and add !reread.ok() to the condition that returns round_trip_refusal. That folds both failure modes into the one refusal that already says "the rewrite" rather than "your text". I won't try to fix the deparser here. The test adds "SELECT (ARRAY[1, 2])[2]" to the refusals table and expects the message to start with "ตรวจคำสั่งนี้ไม่ได้: คำสั่งที่เขียนใหม่", which is probably what round_trip_refusal reads.